When kestronctl lists the evaluated events live and an event fails to evaluate, it reports only one problem. If there is both a general error and a bit number that is not an integer, the bit-number complaint is lost. Every problem an event has should be reported before the command fails.

Today the loop in RunLiveCommand calls ShowEvaluatedEvent for each table entry. When the result is not Ok(), it writes a single "kestronctl: " line. That line holds error_message if one exists, and otherwise the BitNumberNotInteger text followed by bad_bit_number, and then the command returns kExitFailed. The ternary has two faults. It throws away bad_bit_number whenever an error_message is also set. It also dereferences bad_bit_number without checking it, so a failed result carrying neither would misbehave.

I'll test the two optionals separately. Each one that is present gets its own prefixed line on stderr, and only after that does the loop return kExitFailed if Ok() is false. I'm choosing this over reordering the ternary because the user should see both causes, not just the more important one. Ok() probably means both are empty, but that still needs a look; if it doesn't, a problem could now be printed while the command carries on. Tests should cover an event with both problems, each alone, and a clean pass that prints "event i of n".